Two interop test files each define their own identical description of where a generated image's data sits: runs of bytes at addresses, plus the image's end. These duplicate copies can drift apart. Tests that build images should share one definition in the common testing helpers.

Today the console interop test and the test that drives srec_cat and objcopy each declare a `Chunk` with an address and size. Each also declares a `Layout` with a name, a vector of chunks, and an `End()` that returns the largest address-plus-size over the chunks. The two copies are the same code. I move one copy into the `formats::testing` namespace of the shared test header and delete the local ones. Both test files already use that namespace, so existing references should resolve unchanged.

Putting the types in a header that other test files include means the header has to stand alone. `End()` calls `std::max`, so I include `<algorithm>` there rather than rely on whatever each test file happens to pull in. I also need to check that no other test declares its own `Chunk` or `Layout` under `using namespace formats::testing`, since that would now be ambiguous. No new test is needed. The existing interop cases exercising `End()` should compile and pass as before.